A component tree outlives every reference to it. Once a child is attached, child and parent keep each other alive, so a tree only goes away if someone explicitly takes it apart. Lua scripts cannot do that: a script that builds a tree with CreateComponent and Attach and then drops its variables leaves the whole tree in the managers forever. Every test also has to tear down its trees by hand. Dropping the last outside reference to a root should free the tree. A child that something else still holds should survive as an orphan, keeping its own subtree.

Right now a child stores its parent as a counted pointer, and the parent holds its children the same way, so every attached pair forms a cycle. The destructor's calls to ReleaseChildren and Detach almost never run because the cycle keeps the count above zero. The managers drop one unreferenced component per update, but a tree member never looks unreferenced to them. That is why this Lua test fixture keeps a list of globals through Owns() and releases each tree in TearDown with the ComponentTest helper. The tree, query, reference, manager and render fixtures all do the same kind of manual release.

The ownership should run one way only: parents own their children, and the parent link becomes a plain non-owning pointer. An explicit teardown call that scripts must remember is no good, because Lua code has no natural point to make it. Weak references are not really an option either, since the count is intrusive. With a raw m_parent, walks like IsSelfOrAncestorOf and LeaveParent just follow or null the pointer. GetParent has to hand out a counted pointer only while the parent is actually alive, so it checks that the parent's RefCount is above zero.

The risky part is the destructor. Once the count reaches zero, a hook that builds a counted pointer to the dying parent would delete it a second time. So the destructor first nulls every child's parent link, before any hook runs. It then pops children from the back and tells the remaining siblings through OnSiblingDetached, then the child through OnDetach. If the child has not reattached and its base path is non-empty, the destructor clears that path. Children only the parent held go with it. A child held elsewhere survives as an orphan: its path collapses back to its leaf and its own children stay attached beneath it. Because GetParent returns null during this phase, a hook that reaches for the parent finds nothing and cannot revive it.

Across the suites, the manual releases and the fixtures' TearDown overrides go away, along with Owns and the include of the component test support header here. The support helper is probably left unused, which still needs a look. The manager test's expectations change so that a dropped root goes in one tick and its child in the next. The tree test gets renamed to say the tree lives while its root is held.

Here I want a test that drives the whole path from script. It builds root, child and grandchild in Lua and nils the globals. It then runs collectgarbage and checks that the object manager still lists 3 components, since the managers still hold them. After a handful of CGlobalComponentManager updates it checks the manager is empty. The managers free one component per update: the root first, then the child only the root held, then the grandchild. So six updates leave room to spare without pinning an exact tick count, which the manager-level tests already cover.